Storing an assignment and reloading the class view each start a background thread to talk to the server, and each carries its own copy of the same bookkeeping: numbering the thread, counting it as running, posting its result back to the view only while the view still exists, and joining it once that result arrives. The copies already differ (the reload's join lives in its answer handler), and any new server call would add a third. I want that lifecycle handled in one place, with both operations behaving exactly as they do now.

Today `StoreAssignment` and `Reload` each bump `g_lastReader` for a number, raise `g_readsRunning`, and put a `std::thread` into `Readers()` under that number. The thread does its server call. It then takes `inbox->mutex`, and if `inbox->view` is still set it queues a lambda onto the view. Finally it lowers `g_readsRunning`. For the store, that queued lambda finds its own entry in `Readers()`, joins and erases it, then re-enables `m_assign` and sets the status text. For the reload, the lambda calls `Answered`, and `Answered` does the find, join and erase before checking `reading != m_reader`.

The problem is the duplication, not any wrong behaviour. The part that is easy to get wrong is the same in both: the inbox lock, the view check, joining on the GUI thread and the running count. The only real differences are the blocking call and what happens with its result on the view's thread. So I'll add one private helper. It takes a piece of work to run on the new thread. That work returns a closure, which runs later on the view's thread and receives the view and the thread's number. The helper gives back the number so `Reload` can keep it in `m_reader` for its staleness check. The join moves out of `Answered` into the helper's queued lambda and runs before the closure, so every operation gets it the same way.

I could make the helper a template over the work's result type, but it would then have to live in the header along with the inbox details. A pair of `std::function`s keeps everything in this file, and the header only gains a type alias, a declaration and `<functional>`. One catch: `std::function` needs a copyable callable, and the reload closure captures `ClassOnServer` by move. So `ClassOnServer` has to be copyable. It probably is, but I'll confirm.

Ordering needs care. In `Reload`, `m_reader` is now set from the helper's return value after the thread has started. That is fine because the answer can only reach the view through a queued call on this same thread, and that call can't run before `Reload` returns. The join inside the queued lambda blocks only briefly: the thread has already posted and has only the unlock and the decrement left. If the view is gone, nothing is posted, and the thread stays in `Readers()` for `JoinReads`, just as now. A stale reload answer still gets its thread joined, because the join now happens before `Answered` runs its `m_reader` check rather than inside it.

The store's closure keeps the same text, re-enables `m_assign`, and still calls `Reload` on success. It ignores the number it is handed. The work lambdas no longer capture the inbox; only the helper does. `JoinReads` itself stays as it is.

A test should cover several things. Two reloads in quick succession should apply only the second answer, and afterwards `Readers()` should be empty. A successful store should show the success message and start a reload, while a failed one shows the error and makes no reload. Destroying the view while a call is still in flight should end with every thread joined and `g_readsRunning` back at zero.